The benchmark's closing ratios compare our 8-bit palette inversion (the Invert8Region run) only against memcpy and OpenCV's bitwise_not. Inverting a palette picture actually maps each index through a 256-entry table, so neither reference is a fair mark. The report should also measure that inversion against OpenCV's per-byte table lookup on an 8-bit image of the same size, and give the ratio.

At the moment the 24-bit picture is measured against CvNot24 and also CvLut24, which stands for table operations. The 8-bit palette picture only has Memcpy8 and CvNot8 as references. Inverting a palette bitmap is not a bitwise not of the stored bytes. It sends each stored index through a table of 256 indices. The lookup-table code now has an AVX2 path for mapping bytes through a table, and the lookup table now walks with WALK_BY_COLOUR, so the right ceiling for that work is cv::LUT on a single-channel image. Without it, the Invert8Region number has nothing like-for-like to be read against.

I'll add a CvLut8 benchmark inside the OpenCV-only section, next to CvNot8. It builds a side by side CV_8UC1 matrix and a 1x256 table. The table values come from i * 167 + 13 so they aren't an identity or a plain complement that could be special-cased. The benchmark applies LUT in place, reports bytes processed as m.total(), and is registered with millisecond units like the others. In main I'll add r.ratio("Invert8Region", "CvLut8") after the per-variant ratios. It has to be a direct pairing because only the palette inversion corresponds to this mark, not the plain read-convert-write pass. I'll also update the header comment to say that LUT now serves as the mark for the palette inversion too.